When a module has no semaphore, a store call today goes ahead even though the journal names a writer that is still running and may be halfway through a change. Two processes can then change the pool at once. Instead, a call on such a module should wait a short while for the live writer. If the writer is still there after that, the call should give up without touching the module and print a "journal busy" error. A writer that has died must still be repaired by the next call. The test should cover both paths, through the value calls and through the memory handle.

The test fakes a half-written Create in the journal. It zeroes record, value and old, clears committed, sets change to Create, and sets writer to a sleeping child's pid. It also makes the pool control block point to itself so that CheckPool reports damage. While the child lives, the test expects touch() to succeed and the pool to stay damaged. So the call proceeds on an unlocked module even though a writer that may be inside is alive. After the child is reaped, the next call repairs the pool and clears writer.

I am replacing that loose pid field with an owner word that is taken only by compare-and-swap: from 0 to the caller's mark, or from a dead owner's exact mark to the caller's mark. The mark packs pid and role in the low word and the process start time in the high word, so a reused pid does not look like the old owner. The committed flag and the change kind merge into one state word. The owner and the state sit in the journal's slots, at positions that depend on alignment. The test therefore cannot name the owner and state fields any more and has to go through GvarJournalState and GvarJournalOwner. It builds the live child's mark with GvarMarkOfProcess and the Change role, so the mark carries the child's real start time and is recognised as alive.

The new behaviour while the child lives is a bounded wait, then failure. touch() returns false, stdout carries GvarError("gvar journal busy"), and CheckPool still reports damage, which shows nothing was touched. The wait length is GvarLockWaitMs. I save it, set it to 20 for the loop, and put the old value back after the loop, so the test stays fast and later calls keep the normal wait. StdoutCapture is created in the loop body, so it captures only that one touch() in each pass.

After the reap, the test should pin down three things: the call succeeds, the pool is whole, and the owner word reads 0u, meaning the repairer released its mark. Both passes, value call and memory handle, must behave alike. The final SetValue on another id confirms the module is still usable. The test is renamed to say it waits for a live writer and repairs a dead one. Other test helpers that forge journals, such as ForgeJournal, need the same move to the accessors, and the store callers need the new ownership step wired in.